The JSON summary's "ranked" list is supposed to follow the same order as the ranked list file (.Lst). When two fits have averages that look equal at the four decimals the file prints, the summary can put them in a different order. Anyone cross-checking the two outputs then sees them disagree. The summary should match the file's order exactly, ties included.

The summary writer sorts a copy of run.RankedList with std::stable_sort on the raw double Average. The list file, though, shows each average rounded to four decimals. Two averages that differ only past the fourth decimal look tied in the file, and the file keeps tied fits in the order they ran. The summary sorts them by the hidden digits instead. I want the summary to compare the same values the file shows. So I will format each average with AverageLine, the routine the file itself probably uses, and read the printed number back with ParseFileReal, falling back to the raw value if parsing fails. I do this rather than rounding by hand, so any formatting quirk in the file carries over. The offset of 10 into the line is an assumption that still needs a look against AverageLine's prefix. Then the sort stays stable on those shown values, which keeps tied fits in run order.

In the example-run test I will pin this down directly. I pull the fit names from the .Lst file (the line before each " Average = "), pull the list_name values from the "ranked" part of the JSON, and require the two sequences to be equal and non-empty.